The main window currently shows only the bare 3-D view as its central widget. There is no control panel around it: no joint rows, jog dial, TCP read-outs or configuration list. Users need that panel to drive a robot interactively. The panel should be the central widget, and loading a robot or tool should go through it so its controls stay in step.

Today the StartupWindow constructor creates a glwidget, makes it the central widget, and calls setupWidgets on the view's robots and objects lists with the four docks. loadRobot and loadTool call loadModel and loadTool directly on the view. Because of that, any panel state, such as the joint bars, the loaded flags and the file names, would not learn about a load. I am making the new MenuPrincipal the central widget and handing it the four docks in the order it expects, leaving the simulation and RAPID docks null. m_view then comes from the panel's view(), so callers of view() keep working. I will also expose panel() so other code and tests can reach it.

To avoid passing null docks, I construct the panel only after makeDock has created the docks. The dock wiring that setupWidgets used to do now has to happen inside the panel, and I still need to check that. Loads go through m_panel. The updateGL call after loading a tool can stay on m_view. A test should check three things: the central widget is the panel, view() equals panel()->view(), and loadRobot updates robotLoaded() and robotFileName().